Some test sources no longer match the project's formatting style: includes are out of order, one duration computation runs past the column limit, and the editor's highlighting cases are packed several to a line. Bring them into line with the formatter so formatting checks stay clean.

This is a formatting pass with no change in behaviour. In the post-install script test, "engine/workers/TaskStarter.h" sits after "engine/workers/Tasks.h". A case-sensitive sort puts "TaskStarter" first because 'S' sorts before 's', so I move it up. The expression that times RunPostInstallScript, a duration_cast to seconds followed by .count(), is too long for the column limit, so the formatter breaks it before .count(). The editor test needs the same treatment. Its HighlightingCase table goes to one case per line, which the formatter probably settles on once the packed layout stops fitting.

That file also has the opposite case. Its steady_clock duration line was split but now fits on one line, so the formatter rejoins it. Its include block changes too: "configurator/Editor.h" comes first, probably as the main header for that test, followed by "GuiDriving.h" and the other includes. I let the formatter's configuration decide all of this rather than hand-editing, so the result stays stable when it runs again. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over these files again should leave them as they are.